Two live accessibility tests each carry their own hand-written client for the accessibility bus: the preset-list test and the sidebar test. Both look up the bus address, open a private connection, wait on replies with the event loop running, and unpack GetChildAtIndex answers. They also repeat the rule for building an object's bus path and the "skip, or fail when live accessibility is required" check. The copies already differ in connection names and signatures. I want one shared client and one shared check, so future bus tests reuse them and a fix lands in one place. Test behaviour must stay the same.

Right now the preset-list test defines a ReaderClient in its anonymous namespace. It is built with the bridge's service name. The constructor calls GetAddress on org.a11y.Bus over the session bus and connects to the answered address under the name "readerClient". The class offers property() through org.freedesktop.DBus.Properties.Get, childAt() that unpacks the (service, object path) structure, and number() for Accessible methods that return an integer. Every call goes through an await() helper. It issues asyncCall with a 5000 ms timeout and spins QTest::qWait(10) until the watcher finishes or a 10000 ms deadline expires. Next to it sit a kNull path constant and a busPath() helper that builds "/org/a11y/atspi/accessible/" plus the QAccessible uniqueId.

The sidebar test has its own BusClient that does nearly the same thing. It connects under "testClient", takes the app on every call in childAt(app, path, index), and adds labelledBy(). That method walks the GetRelationSet array for AT-SPI's "labelled by" relation. The two copies have drifted apart in small ways, and each new live test would likely add a third. The unpacking code is fiddly enough that keeping two versions in step is a risk.

My plan is to move one BusClient into a support header, tests/app/support/BusClient.h, next to AccessibilityProbe. It takes the app's service in its constructor, following the preset test's shape. A per-call app argument is repetitive when a test only ever talks to one bridge. The header provides property(), childAt(path, index), the await loop with the same timeouts, a static path(QObject*) in place of busPath, and a kNull constant. The preset test keeps a local QString built with fromLatin1 from that constant, so its comparisons stay unchanged. The sidebar's labelledBy() has to live in the shared class as well. The preset test's unseen assertions probably call number(), so that should move across too. I need to check every call site in both files before dropping a method.

The skip logic also moves behind LUMENTA_REQUIRE_LIVE_ACCESSIBILITY. Today it fails with "accessibility did not turn on" when LUMENTA_ACCESSIBILITY_LIVE is set and otherwise skips with a note about the missing desktop bridge. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the test body. The macro must keep both branches, so that CI with the variable set still fails loudly. The sidebar test's own copy of this check, if it has one, should switch to the macro too.

There are a few edge cases. The shared class has one fixed connection name, which is fine while each test holds a single client at a time. Two live clients at once would share and then drop one named connection, so I will keep clients scoped to a test. When GetAddress fails, the connection stays the one built from an empty name and connected() returns false, and both tests already assert on that. The sidebar call sites must be rewritten to pass the app at construction and drop it from childAt and labelledBy. In both files the now-unused QDBus includes can go, along with QDeadlineTimer. The sidebar file still uses QDBusVariant elsewhere, so that include stays there.

The existing tests should pin down the behaviour that carries over. Across 20 presets the list's ChildCount is 20, an out-of-range GetChildAtIndex at 20 returns the null path, and the first row's apply button description starts with "1 of 20. ". The sidebar assertions on child paths and labelled-by relations must pass unchanged through the shared client. Beyond that, no new test is needed. The point is for the same checks to run on one client, with the same skip-or-fail outcome when the bridge is absent.